The browser host interface is overloaded. Every browser window reaches into the main frame for window opening, tracking, popups, tabs and the status line, and those calls sit in one long list of host methods. Window management should be grouped behind the host, and windows should report their status text instead of setting it on the frame. Behaviour stays the same.

In the tools part of the browser window, two places still call the host directly. When the PDF export finishes successfully, the window calls m_host->setStatusText with "Als PDF gespeichert: %1". The view-source page tool calls m_host->openWindow with a "view-source:" request. The host interface is losing its window and status methods. openWindow, windowClosed and the others move behind a windows() accessor that returns the window collection. The main frame now picks up status text by connecting to a statusTextChanged signal on each window as it is added. So the PDF message has to be emitted as BrowserWindow::statusTextChanged. View source has to go through m_host->windows().openWindow, and this file needs the BrowserWindows header.

I am not keeping thin forwarding methods on the host, because that would leave the overloaded interface in place. Emitting a signal also means the window no longer depends on the frame having a status bar. The failure path is unchanged and still shows the warning dialog. A test should check two things. First, a successful PDF export emits statusTextChanged with the saved path. Second, view source on an empty location opens nothing, and on a non-empty location it requests a view-source window through the window collection.